The installer run does not yet stage its setup files the way a real run does. While the wizard is up, the setup files (SETUP.INF, _INSTALL.LOC and the rest) should sit in C:\WINDOWS\TEMP, and they should be removed once the run ends. When the temporary directory's drive lacks the room to stage them, the run should show the "Korvex Setup" error box before any wizard page and leave nothing staged. This matters because later steps and scripts rely on the staged files being present during the run, and a full disk must not leave debris behind.

The install-run tests launch the installer through `Command` with a small script that drives the wizard. They check the exit status and which pages `PagesShown` reports from the error stream. None of them look at the temporary directory. So a run that copies nothing into C:\WINDOWS\TEMP, or copies files and leaves them there, currently passes. I want the staging to be observable in two places. First, SETUP.INF and _INSTALL.LOC exist in C:\WINDOWS\TEMP while the wizard is open. Second, SETUP.INF is gone afterwards, and INSTALL.EXE never remains there either.

Catching the files mid-run is the awkward part, because the checks have to happen while the process is still going. I run the command on a `std::thread` and give the script a `wait 2000` on page 1 before `click cancel`. The test polls `HostExists` on the host-mapped paths every 10 ms, up to 300 times, which is about three seconds. After the join it checks the removal. Cancelling rather than finishing the run is deliberate: cleanup has to happen on every exit path, not only on success, and cancel is the path most likely to skip it. The exit status is probably not a reliable signal here, so I don't assert on it.

For the low-space case I subclass the fixture and override `Configure`, setting `free_caps['C']` to 4096. The machine options probably already support capping a drive's free space, and the C: temp directory lives on that drive. The expectations are an exit status of 0, because the error box is shown and dismissed rather than the run's own status being reported. The "Korvex Setup" caption must appear in the error stream, no pages may be shown, and SETUP.INF must not exist. One thing still needs checking in the installer itself: it has to measure the space before copying anything, so a partial copy never happens. If it copies first and then fails, the last assertion catches it.